Setting the same picture on the surface again costs a full rebuild of its backing. Today that means reallocating, refilling with the button-face colour and re-laying the picture, even when nothing about the result would differ. Callers that hand the surface the same bytes repeatedly pay for this every time. When the picture, the client size and the fill colour are all unchanged, and nothing has been drawn onto the backing since it was laid, setting the picture should just repaint. Every other case should still produce exactly the same pixels as before.

Right now PictureSurface::SetPicture either takes the file bytes as-is, when they form a whole 24-bit BMP with offBits of 54, or decodes them through DecodeRemembered. It stores the result in picture_ and always calls RebuildBacking. RebuildBacking reads the client rect, clamps width and height to at least 1, fills the backing with the COLOR_BTNFACE brush, lays the picture and invalidates. Mirror can blit arbitrary content onto the backing, so the backing is not always just the laid picture.

Comparing only picture_ with the incoming bytes is not enough to skip the rebuild. The backing also depends on the client size, on the system button-face colour at the time it was laid, and on whether Mirror has scribbled on it since. So I track a freshness flag and the fill colour used. RebuildBacking clears the flag first and sets it, along with backingFill_, only after LayPicture returns. That way an early return inside the rebuild leaves the flag false. Mirror clears the flag. SetPicture computes the next bytes and rebuilds the client size with the same max-with-1 clamping, then compares against backingWidth_ and backingHeight_, which are presumably set during the rebuild. It also checks that backingBitmap_ exists and that GetSysColor(COLOR_BTNFACE) still matches. If everything matches, it stores the bytes, invalidates and returns.

I am reading the colour with GetSysColor rather than keeping the brush, because comparing COLORREF values is cheap. The header needs the two new members. Tests should check these cases. Setting identical bytes twice does not rebuild. A Mirror in between forces a rebuild. A resize forces a rebuild. A theme colour change forces a rebuild. Snapshot output matches what a forced rebuild would give.